When a transfer finishes, vx reports only done, aborted or failed. It says nothing about events that may have altered the data along the way. These include sending that resumed after the X-Off timeout without an XON, blocks resent after a NAK, line errors, received frames that were left out after their check failed, and a reception that was cut off partway through a line but stored anyway. I want each of these named in the outcome and counted in the summary, for example "done, 2 warnings". A transfer that would otherwise count as done should exit with a distinct status, so that scripts can tell a clean run from a doubtful one.

Right now JudgeOutcome builds an Outcome that holds only a status, a result word and a message. An aborted run with a line error comes out simply as "failed", and a done send that the machine had to resume or repeat comes out as plain "done" with status 0. The session already parses line errors, but it does not count the X-Off auto-resume text, the "-" that follows a line number when a frame is sent again, the "## The frame after line …" notices, or whether characters had arrived since the last line was stored. So I add those fields to SessionEnd and fill them in Session::OnFrame and OnSend. In JudgeOutcome I then turn them into a warnings list on Outcome.

I collect the warnings after the main status decision instead of weaving them into each branch. A warning does not change why a run failed. It only adds to the result text. Only a status of EXIT_DONE gets raised to EXIT_WARNINGS, which is 3 per the new test, and failures and aborts keep their own codes. The idle timeout is the one edge case. For a reception it is the normal way to end, so the half line at that point is expected and should not count as a warning. I mark that branch with an idleEnd flag. For inLine_, control characters the mode drops (DC2, for example) are echoed but never stored, so they should not set it. An unfinished line should only be reported when the transfer was aborted and the count is above zero.

For the tests, the existing parity-error case now reads "failed, 1 warning" while its status stays 1. A new case needs to cover three things. First, a done send with resumes and repeats should give status 3, "done, 2 warnings", with the X-Off warning listed first. Second, a receive cut short by the user should stay at status 1 with "aborted, 1 warning". Third, an idle-ended receive should remain "done" with no warnings.